When a label has trimming set and its text wraps past the label's height, the lines that don't fit just drop below the edge, so a long caption in a one-line label loses its second line silently. Trimming should end the last line that fits with an ellipsis, so users can see that text was cut.

A label always wraps its text. Today, probably, trimming only acts on a single line that is too long for the width. When the wrapped text is taller than the box, the lines below are clipped and the visible line gets no mark. The fix belongs in the shared text layout: the last line that fully fits stands for the rest of its paragraph and is trimmed there. A partial line doesn't count as visible, at least one line is always shown, and lines below it are not laid out. Doing it in layout rather than in the label keeps every wrapped-text user consistent. It also means a single-line caption's existing behaviour is unaffected.

The label test should compare bitmaps. Take a 100×24 label with "aaaa bbbb cccc dddd". Untrimmed, it differs from a label that draws "aaaa bbbb c…" plainly, because it is two centred lines. After SetTrimming(3), the two should be pixel-identical, and the trimmed bitmap should have ink in it. The layout test should pin down the ellipsis, character and word trimming modes at several heights.